When the program is pointed at a Firebird database that belongs to some other program, the upgrade step shows only the generic "Pogreška kod nadogradnje baze!" and leaves the connection open. The user cannot tell what went wrong, and the program keeps working against a foreign file. The user should be told clearly that the database at that path is not one of this program's databases. The connection should be closed and the file left untouched. The schema-upgrade tests also need to stop depending on the old shared data module, and they should confirm this new behaviour.

Right now every schema-upgrade test builds a `TDataModule1` and works through its members: `DB` for the connection, `IBSQL1` for single statements, `IBScript1` for scripts and `IBTransaction1` for commits. The upgrade code runs on the same bundle. So the tests and the upgrade are tied to one shared object holding one connection, one transaction, one statement and one script. The upgrade is moving to its own transaction, with a statement and a script bound to it. Once that happens, the tests no longer need the data module, and it should not be the thing `ConnectUpgraded` takes.

For the tests I want a small test-side bundle with the same four pieces under plain names: `connection`, `sql`, `write` and `script`. It would sit with the temp-database helper, so the test includes that header and drops `db/data_module.h`. Most of this file then becomes a mechanical rename. `ColumnCatalogue`, `NamesOf`, `UserTables`, `TableHasColumn` and `QueryNumber` calls take the bundle or its `sql`. Commits go through `write`, and statement observers attach to `connection`. The entry-store and report tests use the same fixtures, so they need the same rename. `ConnectUpgraded` and `QueryNumber` probably need their signatures updated to accept the new bundle; I still need to check that. I am not keeping the data module as a thin wrapper. That would keep alive the shared-transaction shape the upgrade is leaving behind.

The behavioural part concerns `databaseWithoutBaseTablesCreatesNothing`. Today that test expects the generic upgrade error with `DB` still open, and then checks that `UserTables` is empty. That is the wrong thing to assert. An empty database created by someone else is not a failed upgrade; it belongs to another program. The test should check four things. `ConnectUpgraded` returns exactly one message. That message starts with "Baza podataka %1 nije baza ovog programa", with the path filled in. After the call, the connection is closed. I check only the start of the message because the message may carry further explanation, and I don't want the test to freeze that wording.

Since the upgraded connection is now closed, "nothing was created" can't be checked through it. I'll open a second, independent bundle with a default `DatabaseAccount`, point it at the same path, open it and confirm that `UserTables` is still empty. This proves the upgrade stopped before running any of its `CREATE` scripts, and it doesn't rely on whatever state the failed connection left behind.

There are edge cases to keep separate. A missing file is a different failure. It must still give the generic "Pogreška kod nadogradnje baze!" and stay closed, and a later `QueryNumber` must still throw `DbError`. A fresh base-schema database must upgrade silently and get every table, column, index and the vehicle-key trigger. A failing driver-interval update must report "Pogreška prilikom nadogradnje baze!", keep `SATIUNOS.IDVOZAC`, and not retry the update on the next start. A second start must only read the catalogue. The overview indexes must be re-added to an older database.

Those existing tests stay as they are apart from the rename, and they act as the guard that the refactor changed no upgrade behaviour. The one new assertion is the foreign-database case: exactly one message naming the path, the connection closed, and no user tables when a separate connection reads the file.